Creating a new database currently only writes a SQLite configuration, and a bad target folder is discovered late or not at all. The folder can have a name the configuration cannot carry, or a file can stand where the folder should be. A PostgreSQL server configuration should be writable too, refusing values that would not read back. The command line and configuration window should reject an unusable folder before anything is asked or created.

The header today offers textoConfiguracaoArquivo, which builds the SQLite configuration text for a folder and comes back empty when the folder's name cannot be written through configLine. Nothing builds the text for a server, so a PostgreSQL configuration cannot be produced. I add textoConfiguracaoServidor, which writes TIPO_ACESSO = POSTGRESQL, SERVIDOR, USUARIO, SENHA and NOME_BASE. If configLine refuses any value (quotes, line breaks, leading or trailing spaces), it returns empty and puts the offending field's name in `recusa`. That way the caller can tell the user which value failed, and no file gets written with that value lost.

I also add problemaPastaNovaBase, one check for whether a folder can take a new database. It covers an unwritable name and a file sitting in the folder's place, and returns empty when the folder is fine. The criar-base command, when not targeting a server, and the demo command call it and exit with 2 before prompting or building. The window should use it as well. Tests should pin down the `recusa` text for each field and the rejection of a file path before any file is created.